Rendering a range of days is slower than it needs to be. Each day is drawn, then its picture is encoded and written, and only then does the next day start, so the drawing and the encoding never overlap even though each takes a large share of a day's time. I want a range render to finish noticeably faster. Everything visible must stay as it is: one line per day in date order when output is not a terminal, the same counts of written and failed days, the same error messages, and a failing exit status whenever a picture or a summary cannot be written.

Today `RenderDay` does everything for one day in sequence. It calls `DrawDay`, takes ownership of `frameBitmap`, builds the path with `PicturePath`, writes the frame with `WritePngFile` or `WriteGifFile` depending on `plan.format`, frees it, then writes the summary only if the picture was written, and finally calls `CloseDayLog`. The loop in `RunRenderRequest` waits for all of that before it draws the next day. Encoding is plain CPU work on a finished bitmap that the drawing no longer needs, so it can run on a second thread while the main thread draws the following day.

I'll keep drawing, the summary and `CloseDayLog` on the main thread, because they probably depend on the day log and the render surface, which belong to the main thread. Only the finished frame moves to a worker. I need one pending picture at a time, holding the thread, the frame, the format, the path and the day's reported date. Before starting the next write I join the previous one. A pool or queue would add bookkeeping without gaining anything, since with a single draw stage one writer in flight is enough to overlap the two halves. If `std::thread` throws `std::system_error`, I'll write the picture synchronously so the run still finishes.

The order of output lines matters. A day's line can only be printed once its picture is known to be written, so reporting moves into a settle step that joins, counts the day as written or failed, and prints. I call it before starting each new write, before printing a "no day log" line for a missing day (otherwise a missing day would be reported ahead of the previous day that is still in flight), and once after the loop so the last picture is neither lost nor unreported. `fflush` goes with each printed line.

The summary no longer waits for the picture, because the picture isn't written yet when the day log has to be closed. It is written right after drawing, whether or not the picture later succeeds. That changes one thing: a summary failure used to fall under the day's failure. I'll track it in a separate `summaryFailed` flag and make the exit status depend on it as well as on `failed`, so a failed summary still fails the run. The frame can also be null when memory ran out. The worker has to report that through `Complain`, exactly as before, and freeing a null frame should be harmless.

The encoders now run off the main thread, so any shared mutable state in them becomes a problem. The PNG writer keeps libpng's error text in a global buffer. I'll move it into a per-call struct passed as libpng's error pointer, so `KeepError` writes to the caller's own copy. Only one writer runs at a time here, but the main thread and the writer overlap, so `WriteGifFile`, `Complain` and `ReportFailure` still need a look for globals or buffered output they share with the drawing side.

A test should render a range to a non-terminal stdout, with a missing day between two present days, and check that the lines come out in date order and that the written and failed counts are unchanged. It should check that a PNG encoding failure reports its own message, that an unwritable summary path gives a failing exit status even when every picture is written, and that the final day's picture exists and is reported once the run returns.